Block text in the layout engine is held as narrow byte strings, so characters outside ASCII cannot be stored or measured reliably. Text blocks should hold UTF-16, and the builder tests should keep passing with their existing UTF-8 expectations.

Today TSection::Text is a narrow std::string that AppendText fills and the tests compare directly against UTF-8 literals. Once the section stores UTF-16, meaning Text becomes a std::u16string and AppendText takes u"" strings, every assertion that compares Text to a plain string literal stops compiling. In this file that is the check that the last paragraph of the buffer-boundary HTML file reads "para 499". I want to keep the expectations readable as ordinary UTF-8 literals rather than rewrite them all as u"" strings. So I convert the section text back with utf16ToUtf8 from platform/unicode.h at the comparison and include that header.

The same adjustment is needed across the other builder and layout tests: forms, styles, tables and text building. Tests that call AppendText directly switch to UTF-16 literals. Tests that search the text, such as find("dropped"), switch to u16 needles and npos. CharCount values like 20002 should stay the same, because the test inputs are ASCII and one UTF-16 unit stands for one character. Marker bytes such as "\x02" and ImageMarker have to survive the round trip through utf16ToUtf8 unchanged. That is probably true for code points below 0x80, but it is worth confirming.